The setPixel call in the DetailedPicture test helper does not match the project's formatting style. It needs rewrapping so the formatter check passes cleanly and later edits produce no noisy whitespace churn. The generated image and the test's behaviour must not change.

DetailedPicture fills a QImage pixel by pixel from a linear congruential seed, then saves it as BMP under the given folder and name. The call to image.setPixel currently keeps x and y on the first line and lets the qRgb arguments spill across two lines, aligned under the open parenthesis of qRgb. That wrapping probably differs from what the project's clang-format configuration produces. It is whitespace only, but it shows up as churn whenever the formatter runs over the file.

I am only reflowing the call. x and y stay together on the line that opens setPixel, and the qRgb expression moves to its own continuation lines aligned under setPixel's arguments. I leave every expression alone: the shifts, masks, casts and the seed update. The pixel values and the saved BMP stay byte-identical, so no test needs adjusting. Existing tests that use this picture should keep passing unchanged. I also leave the loops and the save line alone.